Pressing Start while the PLC link is down, or when the PLC refuses the start, still clears the shown test and can leave the indicator recording a test the machine never began. The operator is not told either. A failed start should change nothing on screen, leave no recording behind, and tell the operator the test did not start.

At present cmdStart_Click resets the program state at once. It clears RecordLoaded and GapValue and fills the live graph samples with placeholders. Then it sends TestStart to the indicator and, only if that succeeds, calls SendToPlc(PlcCmd::Start). If the PLC port is already lost, the window still loses the test it was showing. If the PLC start fails, the indicator is left recording. The operator gets no message in either case, and I probably cannot read the start's outcome through SendToPlc.

I will check plc_.PortLost() before touching any state. If the port is lost, I report through plc_.ReportTestNotStarted() and return, so the shown test stays intact. Otherwise I call plc_.PLCCommand(PlcCmd::Start) directly so I can see its result. If the command fails, I send TestStop to the indicator before reporting, so the stop goes out before the operator is told. The reset has already happened by then, so in that case the window's test ends with the start. If the indicator start itself fails, the handler returns without reporting, as before. Whether SendToIndicator already tells the operator about that still needs a look. Tests should cover three cases: a lost port sends nothing and keeps the state; a refused PLC start sends TestStop and reports; a successful start reports nothing.